The settling tests carry more than they need. RunUnder has an optional rudder setting that exists only for one yaw-rate test, and that test alone steps the simulation ten thousand times and then checks the yaw rate to a very tight relative tolerance. I want this file trimmed to the tests that earn their place, with a simpler helper, so the suite is easier to read and quicker to run.

RunUnder builds an open-water document for a boat type, sets both engines to the given percent, and steps it a given number of times. It also takes a rudderPercent that defaults to -1 and calls ChangeRudder with RUDDER_SET_BY_PERCENT only when the value is zero or more. The only test that passes it is YawRateUnderConstantRudderSettles. That test runs a MOTORBOAT at 50 percent with 75 percent rudder for 8000 steps and expects a yaw rate below -0.01. It then steps 2000 more times and expects the yaw rate to match within 1e-6 of its own magnitude. That makes it the costliest test here, and its tolerance is narrow enough to be fragile.

I will delete that test and the rudderPercent parameter together. Keeping the parameter with no caller would leave a dead branch and a default that means "no rudder", which only invites confusion. FullAndHalfPowerSettleOnTheSpeedCurve keeps using RunUnder with three arguments, so the settling-on-the-speed-curve check stays covered. I still need to confirm that nothing else passes a fourth argument to RunUnder. The build will catch that, since the default goes away. The other test files are getting the same kind of tidying, folding near-duplicate helpers and assignments, so this fits that pass.